The default values of wlhost's numeric options are written out as literals in several places. The validate time-out of 60 seconds appears both in the validate options and in the per-case request, and repeat defaults to 1. The help text and parser can drift from these. Each default should come from one shared definition, so the defaults stay consistent everywhere they are used.

ValidateOptions starts timeout at 60 and repeat at 1. CaseRequest also hard-codes 60 for the time-out the child keeps within. RunOptions hard-codes 44100.0 for rate and 1024 for block. The command-line code reads number options as text and converts them with min/max bounds given at each call. The defaults live apart from those bounds and from the help, so changing one means finding every copy. I plan to have a shared number_options header that describes each option, with its name and its defaultValue. The struct members then initialise from kCaseTimeoutOption and kRepeatOption rather than repeating literals.

The option descriptions probably carry the default as a double. That is why repeat, a uint32_t, needs a static_cast from kRepeatOption.defaultValue, and block in RunOptions needs the same. That long cast no longer fits on the line with its trailing comment, so the comment moves above it and the neighbouring comments get realigned.

seconds keeps its -1 sentinel, because "not given" is not a real default.

A test should check that each struct's default equals the matching option's defaultValue. It should also check that the whole-number casts come out exact.